When the player logs out while the game is running, the X server often goes away before any end-of-session signal arrives. libX11 then ends the program from inside the first call that finds the connection broken, and the game in progress is lost. A lost display should be handled like a signal's request to end: the game gets the chance to close and keep itself, and does not die abruptly.

Today the end of a session reaches the game only through a signal. onEndOfSessionSignal sets endOfSessionRequested, and passOnEndOfSession hands that request to the window once one exists. The message pump calls SDL_PumpEvents unconditionally, and MsgWaitForMultipleObjects waits on the display. Once libX11's exit handler returns on a watched connection, every call on that connection does nothing. Its descriptor then reads as ready at once and for ever. A naive wait would spin, and pumping would keep touching a dead connection.

I add a displayEnded flag that is set once and never cleared. endSessionWithDisplay sets it and also raises endOfSessionRequested, so the existing path carries the request to the window, just as a signal's does. Both flags are atomic because the setter runs inside the display library, on whichever thread found the break. displayLost reads the flag. With it set, pumpEvents skips SDL_PumpEvents. MsgWaitForMultipleObjects still returns WAIT_OBJECT_0 when the queue holds something; otherwise it sleeps the whole timeout and returns WAIT_TIMEOUT, which avoids spinning. Other callers also need to check the flag: presenting, closing the renderer, and message boxes. Before libX11 1.7 nothing helps, because libX11 still exits. A test should pin down three things: after endSessionWithDisplay, a queued message is still returned at once; an empty queue times out instead of returning ready; and the end request reaches the window.